The plugin-install and Huevane-install test fixtures each repeat the same setup steps: build the product resources, verify the payload into a temp folder, and create an empty home folder. The shared test helpers should provide this setup once, so fixtures stay consistent and new fixtures can reuse it.

Right now PluginInstall::SetUp and HuevaneInstall::SetUp both call makeResources under dir/Resources with a single item. Orbiterra uses makeBundle(dir/src) and Huevane uses makeRuntime(dir/src). Both then call installer::verifyPayload into dir/temp and create dir/home. The only things that differ are the product id and the item kind. I will add a helper next to verifiedPayload and makeTestHome that takes the base directory and the product id and returns the product, payload and home together in a small struct. The helper chooses the runtime for "huevane" and a bundle for any other id. That choice is implicit, so the header comment should say it prepares "the product's small item".

Fixtures keep their own members and copy the values out, so the rest of each test stays unchanged. PluginInstall still creates dir/system itself. Fixtures pass dir.path(), because the helper takes a plain fs::path. I could have used a base fixture class instead, but a free function fits the existing helper style. The existing tests already cover this, because the fixtures now go through the helper.